While a phone visit lasts, the station converts its HEIF and PNG photos to JPEG in the background. This is meant to leave the copies ready when "完成" triggers the folder load. Only one conversion runs at a time, though, so on a visit with many photos the background work falls behind the uploads. The load then ends up converting much of it itself. The background conversion should keep pace as the load would, one core per photo side by side, and End must still leave no thread and no file behind.

Today PhoneConversions holds a single std::thread, worker_. Add starts it the first time it is not joinable, and Work pops queue_ in stored order. End sets ended_, clears the queue, notifies changed_, joins that one thread and removes the folder. Converting a photo keeps a core busy, and the load prepares its photos a core each, so a single worker leaves cores idle while the queue grows. I want two workers, matching the load. I'll make the member a std::vector<std::thread> workers_ and let Add start another thread while the count is below a fixed limit of two (kSideBySide). Tying the limit to queue length or hardware concurrency is another option, but a fixed pair states the intent plainly. Work already takes entries under mutex_, so two consumers should each claim a different path. I still need to check that Take's "under way, wait for it" path and Keep's file naming hold up with two copies in flight at once.

End has to join every thread in workers_, and it can still run only once thanks to endMutex_. Add never starts a thread after ended_ or loading_ is set, so the vector should not grow while End walks it. The header comments need to speak of workers in the plural. In the test, a fixed count of ended workers no longer holds, because how many threads actually make a copy depends on timing. The test should count starts as well as ends and expect the two to match after Handed, along with the folder being gone.